The scenario's starting prison has a power station, but nothing connects it to the cell block, and the cells have no lamps. A new game therefore opens with an unpowered, unlit block. The player should not have to wire it up before anything works. Starting from a fresh build, the station should already feed the block. Each cell and the corridor outside it should have a working light. The power network should treat all of this as properly installed, just as if workmen had built it.

At the moment, BuildPrison places the power station at kPowerStationX, kPowerStationY through Library::ApplyObject, names it "PowerStation", places people and sets the balance. No cable is laid and no lights are placed. The station is also put down directly, not through a workman's installation. That probably means the power system never hears about it. ApplyObject seems to drop objects into the world without the notification that a finished job would send. So even if I lay cable, the networks may not know the station or any lamp is there. I plan to call NotifyInstalled on the station and on each lamp straight after placing them. I think that is better than writing special registration code for the scenario, because it goes through the same path real construction uses.

For the cable, I will set m_cable on power system cells. The first run goes straight down column kPowerStationX from the station row to a corridor row. The second goes along that row from just inside kBlockLeft out to the station column. The two runs share the corner cell, which does no harm. Each cell gets one lamp at its centre, at kBlockLeft + i*kCellPitch + 2, on a row inside the cell. A second lamp goes one tile over, on the corridor row. I still need to check that the cable row, 13, is inside the map and in the corridor, not inside a wall. I also need to check that both lamp rows fall between the block's top and bottom walls. The cable runs under lamps and walls, so the layout doesn't collide with anything. I also need to check that NotifyInstalled handles a light with no network yet without problems.

A test should build the prison and check several things. The station and every lamp should belong to the same power network. Each lamp should report that it is powered. There should be exactly two lamps per cell.